The data table that lists the commands each printer model is expected to send during its start-up read sequence has become hard to read and hard to extend. Every row that reads colour tables repeats the version and checksum reads, once per media, by hand. The PZA row writes out all eight reads literally. The flat rows repeat the same three commands. I want the table to state each model's tables and media once, in a compact form. The expected sequences must stay exactly what they are today, so that adding a model or media is one short line and a wrong order is easy to spot.

The test builds its expected command lists from a `head` of status, firmware version and life reads, followed by model-specific reads. `tableReads` takes one kind (Version or Checksum), a list of tables and a single media suffix. It returns `TBL_RDCWD<table>_<kind><media>` for each table. So the KTC 4.21 row needs four calls, one for each combination of kind and media, and it has to put them in the right order. KTD does the same. PZA doesn't use the helper at all and spells out its eight reads as literals. KTA, VLA 2.03 and VLA 2.04 each repeat the same `TBL_RDVersion`, `MNT_RDCTRLD_CHKSUM` and serial triple.

In every table-reading row the order is the same. All version reads come first, then all checksum reads. Within each kind the order goes media by media, and within each media it goes table by table. That holds for KTC 4.21, KTD and PZA alike. The PZA literals are 300 and 310 for [0001], then for [0002], versions before checksums. So the order is really a fixed nesting: kind outside, media in the middle, tables inside. The helper should own that nesting rather than every caller rebuilding it. I'll change `tableReads` to take the tables and a list of media, and to loop over Version then Checksum itself. Each row then needs a single call.

I could keep the old signature and add a wrapper that concatenates calls, but that leaves two ways to express the same thing. I could also leave PZA as literals because they are more explicit. But the literals hide the fact that PZA follows the same pattern, and a typo in one of eight strings is harder to catch than in a two-element list. Folding the kind loop into the helper removes the `kind` parameter completely. No caller needs one kind on its own.

The edge case is KTC 4.20, whose reads carry no media suffix. Passing a media list holding one empty string keeps that behaviour. The kind loop still produces versions before checksums, which matches the old `tableReads("Version", ktc, "") + tableReads("Checksum", ktc, "")`. For the flat rows I'll name the shared triple `plain`. VLA 2.04 appends only `kISerial` after it, as before. The table rows all end with `kSerial` then `kISerial`, so that becomes `tail`. I need to make sure `tail` is not reused for VLA 2.04, which gets its serial from `plain`.

I'll put the table lists inline in each row, though the KTC list appears in two of them. I'll also add a comment on `tableReads` stating the nesting order, because that order is exactly what the test asserts. Nothing outside this data function calls `tableReads` as far as I know, but I should search the file before changing its signature. A leftover three-argument call would fail to compile rather than pass quietly, so any miss would show up at once.

The assertions themselves don't change. Every row must still expand to the same sequence it expected before. The way to pin that down is to check the new rows against the old literal lists. This matters most for PZA and KTD, where the old spelling had the media order [0001] then [0002], or [0003], and that order must carry over. If the refactor is correct, the existing test function passes untouched against the simulator's behaviour. If the loop order were wrong, the KTC 4.21, KTD and PZA rows would start failing, which is the signal I want to keep.